The stratatool and rvdlg programs each carry their own copy of the rule for choosing the default home directory: $RVDLG_HOME, else ~/.rvdlg, else .rvdlg. Those copies can drift apart. The rule should be defined once and used by both programs, so they always agree on where home is.

Today stratatool's Run seeds `home` from a file-local DefaultHome and then lets `--home DIR` override it. That function checks RVDLG_HOME, falls back to HOME joined with ".rvdlg", and finally to a relative ".rvdlg". rvdlg's Run has a line-for-line duplicate that feeds `settings.home`. The platform library already owns the home concept through SetHome and Home, so I'm moving the rule there as an exported plat::DefaultHome, declared with RVCMNDLG_API. Both tools will call that. I'm not leaving one tool's copy as the reference for the other, because the whole point is to have a single definition that both programs and anything they launch can share.

The behaviour has to stay exactly the same. An empty RVDLG_HOME or an empty HOME is treated as unset, and the fallback is still the relative path. The pathmap source needs <cstdlib> for getenv. This tool's file may no longer need its own <cstdlib>, which is worth a check. A test should set and clear both environment variables and assert all three results, including the empty-string cases.